The preview window's write button currently just reruns Create Report, which fetches the design again. If the design has changed since the preview was made, the file written differs from the table the user was looking at. Writing from the preview should save exactly the previewed table, to its path, and show it as the request asks.

Today makePreview hands PreviewWindow a callback that calls btnReport_Click and returns lblStatus's text. That rebuilds the report from the session's current design and the dialog's current settings. So the preview is only a guess at what gets written. The Preview struct already holds the table, path, emptyColumns and mixed rows. Once it also keeps its request (with timings cleared), operations::writePreview can write that table through report::writeTable and copy the mixed rows onto the result. I'd rather write the held table than re-run with a stored request, because re-running could still pick up a changed design.

In the callback I capture shown and go through runReport, so errors and the status line are handled the same way as for Create Report. The status is reportStatus(written) plus emptyColumnsNote(shown->emptyColumns), and written.shown is passed along. A test should change the design after previewing and check that the written file still matches the preview's table and path. It should also check that the status carries the empty-columns note and the mixed-rows note.